Saving over a file needs its less common cases spelled out. When the file has a second hard link, the save should put the new contents under the name saved to and leave the other name on the old contents. When the file is a bind mount of its own, the rename cannot happen, so the save should fail with EBUSY, leave both files as they were and leave no working file behind. Also, the test where a working-file name is taken ahead should model another user having taken it when run as root, not a file this process owns.

The FileReplace tests already cover dangling links, links planted in shared sticky folders, working files a running save holds, and working-file names taken ahead. Two cases of how the named file can look are untested. One is a file with a second hard link. The other is a file that is a mount point in its own right. In WorkingFileNamesCannotBeGuessedAhead, the planted "notes.txt.~<pid>" file is written by the test itself, so under root it belongs to root, even though the comment says another user took the name. That weakens what the test claims.

For the hard-link case, writing a new file and renaming it into place gives the saved name a new inode while the second name keeps the old one. Writing in place would change both names, so the test pins down the rename behaviour: target reads kSaved and second-name.txt still reads kEarlier. For the bind mount, a rename onto a mount point fails with EBUSY. The save has to report that error as it is and clean up its working file. I still need to look at whether the save's failure path removes the working file when the final rename fails. That is probably where any code change outside the tests would go.

The bind-mount test needs root, so it skips otherwise. Mounting can also fail where root has no mount rights, as in some containers. In that case it skips with the strerror text rather than failing, which needs sys/mount.h and cstring. While the mount is up, I record everything first: the error, the contents seen through target, and the folder listing. Then I unmount with ASSERT_EQ before any EXPECT. That way a failed expectation never leaves a mount behind, and the file under the mount can be checked once it is visible again. I expect EBUSY, the mounted contents while mounted, kEarlier underneath afterwards, and exactly "mounted.txt" and "notes.txt" in the folder. That last check shows no working file was left over.

For the guessed-name test, when running as root and a "nobody" account exists, I chown the planted file to nobody(), the same helper the sticky-folder test uses, and assert that the chown succeeds. As non-root it stays a plain planted file. The test still expects the save to succeed with kSaved, so a name that is already taken, by another owner or not, only makes the save pick a different name.